A second run can start while one is already in progress on the same form: a job loop that yields can be asked to begin again, and so can another engine working on that form, such as the window's engine while a command-line run is going. This should be refused without disturbing anything. Callers also need to know whether the whole task list ran. The office pool's processes should end with each run, just as a kept Word instance does.

Today ConversionJobBegin returns nothing and never checks whether a run is already going. Its first steps reset the end-of-job timer, the run-state picture and the status panel, and only then do the two hooks get a say. When the loop yields and something calls it again, those steps run over the live run. The guard cannot live on the engine, because the window's engine and the command-line engine share one MainFormState. So I'm putting a bRunInProgress flag on the form and having engine.bRunInProgress() read it. The check goes first, before any form state is touched, and returns false. The flag is set next to bJobLoopActive and cleared beside it at the end. The command line's single task has to set the same flag for its span, and that is elsewhere. Early returns that happen before the flag is set leave it untouched. Whether an exception can leave it set still needs a look.

The function now returns bool: false when the run is refused, either because one is in progress or because a hook said no, and otherwise the completed value the loop already tracks. The header comment needs to spell out this contract. At the end of the run I release the office pool next to ReleaseWordInstance, so the pool's processes do not outlive the run. A test should start a first run, either a job or a single task, and while it is running ask for a second one three ways: from the same job loop, from a command line, and from another engine on the same form. Each of those must be refused, and the first run must still run all its rows.